The entity registry screen saves a CNPJ or a manager's CPF with wrong check digits. Each registry also checks documents its own way. Every CPF and CNPJ field should follow one rule before saving: either left blank or with valid check digits. Fields should show the punctuated form and be long enough to hold it.

Today this document module offers validaCPF, validaCNPJ, documentoEmBranco and the completion helpers. Each registry writes the acceptance rule itself. The entity module's cpfValido does "blank or validaCPF" inline, and only for the roles it lists, so CGC and CPF_GESTOR are never checked before confirmar applies. I want that rule in one place, keyed by a kind, so a module can check a field just by saying whether it is a CPF or a CNPJ. The TdmBase helper and the entity's documentos table can then build on it. Formatting also belongs here. pontuaDocumento punctuates only when the digits are exactly 11 for a CPF or 14 for a CNPJ. Any other text comes back unchanged, so the operator still sees what they typed beside the error. tamanhoDocumento gives the punctuated length: 14 for a CPF, 18 for a CNPJ.

The edge cases the tests should pin down are these. Empty text and a bare mask are accepted. A CNPJ-length number in a CPF field, and a CPF-length number in a CNPJ field, are refused and left unpunctuated. Already-punctuated input is rejoined the same way. A punctuated CNPJ with a bad check digit stays exactly as typed.